Each benchmark test takes every timed measurement exactly once. A single pass is easily disturbed by a background task, a clock change or a driver hiccup, and nothing lets a user ask for the measurements to be taken several times. The wanted outcome is a run-wide repeat count that each test honours for all of its timed measurements. That includes the Bandwidth test's five buffer-clear rates and its worst-case draw rate, as well as the Geometry and Fillrate loops, so that a user who wants steadier numbers can get them without editing any test.

Right now BandwidthTest::run takes no arguments. It opens a 32-bit TestWindow with depth and stencil and measures the refresh rate. It then calls measureClears and measureDraw, each of which sets up a LoopSpec and hands it to the shared measurement loop. clearRate fixes step 1, cap 5000, a minimum of 0.5 seconds and no warm-up swap. measureDraw uses QuadsPerCycle as the step, cap 5000, a minimum of 1.0 second, BatchEnd::None and no warm-up swap. None of these specs say anything about repetition, so every rate comes from one loop.

The need is a repeat count that comes from the run as a whole rather than from any one test. The BenchTest interface is gaining a run(const RunContext&) override that carries a repeats field. Bandwidth has to take the new signature. It also has to pass context.repeats down to the place where its loops are built, which is LoopSpec, since LoopSpec now has a repeats member. I am leaving how the measurement loop repeats and combines the passes to the loop code. This test only has to ask for it.

I could store the count in a BandwidthTest member when run starts and have the helpers read it there. Passing it explicitly as an argument through measureClears, clearRate and measureDraw matches what Geometry and Fillrate do: geometryLoop, timeSelected, timeFan, timeList, fillLoop and the fill helpers all take an int repeats. It also keeps the helpers free of hidden state. I'll add a header comment on the private helpers saying each timed measurement is taken 'repeats' times. The measureClears path calls clearRate five times: colour, depth, stencil, depth+stencil and all three buffers. Every one of those calls needs the count, or one clear rate would quietly stay single-pass.

On edge cases, the clear values change on every clear so a driver cannot skip one. Repeating the loop should not break that, because clearRate's batch lambda captures n, which is set to 0 at the start of each clearRate call and so keeps counting across passes. Still, I should check whether the loop re-runs the warm-up or calls glFinish between passes. measureDraw keeps its z counter starting at FarDepthStep, and I need to see whether a repeated pass expects z reset or continuing. If depth keeps stepping nearer across passes it might run out of range, so that needs a look. A repeats value of 1 should behave exactly as today. What a value of 0 or less does depends on the loop code, and I'd rather have the run context clamp it than guard it in every test.

Other things have to change along with this. The header declaration of run gets override with the new parameter, and the three private helper signatures change to match. Every other BenchTest subclass has to move to the new run signature too. The caller that drives the tests has to build a RunContext and pass it in, and that code still needs checking.

A test should pin down a few things. With repeats set to 1, the Bandwidth results should be unchanged in shape: colorClear, depthClear, stencilClear, depthStencilClear, allClear and the draw bandwidth all filled, and physicalBandwidth equal to ramdacBandwidth plus drawBandwidth. With a larger count, each LoopSpec the test builds should carry that count, all five clear measurements and the draw measurement included. Ideally that is checked through a stub measurement loop that records the specs it is given.